The extraction time budget is one process-wide value today. If a host runs two thumbnail extractions at the same time, starting the second one resets the deadline for both. A slow extraction that should already have given up gets fresh time, and a late start can cut into a concurrent one. Each extraction should have its own deadline, counted from its own start, so that concurrent extractions in one host cannot lengthen or shorten each other's time. The fuzzer and the tests should keep setting a start time per extraction.

Right now the budget is a global `std::atomic<int64_t> DebutExtraction`, and `budget_epuise()` compares `Tick()` minus that start against `kBudgetMs`. Every reader, and `dessiner_triangles`, checks that one value. The fuzzer's `debut()` also writes to it, setting the start to `Tick() - (kBudgetMs - 50)` so each reader gets about 50 ms. Because the value is shared, whichever extraction starts last decides the deadline for every extraction running in the process. That is wrong when a host drives several viewer objects at the same time.

The budget naturally belongs to the object that owns the extraction. The header already says the object holds its own `TailleDemandee`, `PointsVignette` and path. I am adding a small `BudgetExtraction` struct with a `Debut` field and `commencer`, `ecoule` and `epuise` helpers, and a `Budget` member on `CVakorViewerExt` that Extract sets. I considered making the global thread_local, but that still ties the budget to whatever thread the host happens to use rather than to the extraction. A budget stored on the object is tied to the extraction itself. Readers that are methods can read `Budget` directly. The free function `dessiner_triangles` has no object, so it takes a `const BudgetExtraction&` parameter.

Everything that touched `DebutExtraction` has to move over. In this fuzzer file, `debut` now takes the object and sets `o->Budget.Debut`, with the same 50 ms offset. The tests now set `o->Budget.Debut` instead of the global. The test clock `HorlogeEssai` probably needs to know which budget to start, since there is no longer a global for it to reset, so it takes a pointer to the budget. Any other place that called `budget_epuise()` also needs a look, because that function goes away.

A test should pin down that budgets are independent. One object starts with `Budget.Debut` set `3 * kBudgetMs` in the past. A full extraction through the COM entry point then runs on another object and must succeed. After that, the first object's `ReadPlt` must still fail. This shows that starting the second extraction gave the first no time back, and that the first object's spent budget did not stop the second.